The answer where an install record's value exists but is not text (for example a registry number on Windows) can only be reached on a real Windows registry, so it has no test on other systems. It should be checked everywhere: such a value gives no value and no sibling install path, with a clear data-type error. The lookup must stop at that first record rather than try later locations or use stale contents.

ReadInstallRecordText goes through os::RecordLocations and calls os::ReadRecordValue directly for each one. It switches on the RecordRead answer, and NotThere moves on to the next location. The other answers, NotText among them, come only from the operating system. I could plant a number value in a real registry, but that works only on Windows and touches shared state. A better fit is a replaceable reader behind the shared lookup: an os::RecordReader function set through os::SetRecordReader. It returns the previous reader so a test can put the system's reader back, and an empty reader means os::ReadRecordValue is used. Production code is unchanged whenever nothing is set.

The test's reader fills value with a plausible stale path and answers NotText. That way any code that wrongly uses the contents shows up. ReadInstallRecordValue("Oxbeck", "Larkspan", "Version") must give an empty string. ReadSiblingInstallPath must throw a GeneralError reading "Invalid data type for 'InstallPath'". A counter pins exactly two reader calls, one per lookup, so NotText ends each lookup at the first record instead of falling through like NotThere. I restore the reader before the last two assertions. An exception other than GeneralError would probably skip the restore, and that is acceptable in a test.